Two store tests each open the store, write records, close it and reopen it just to check one persistence rule: that an exchange moves a record across a save and load, and that a record saved under the wrong address lands at its own address. Both rules should be checked in a single save-and-reload round trip, with less duplicated setup.

Right now exchangeMovesRecordsAcrossSaveAndLoad stores "Moving" at (2,7), exchanges it to (5,7), reopens, and checks the move. Separately, setSongKeepsTheRecordsOwnAddress stores a record whose own fields say (0,0) under (4,4), reopens, and checks that (4,4) is empty and (0,0) holds "Misfiled". Both repeat the same open, scope, reopen pattern. I want one test, recordsStandAtTheirOwnAddressAcrossSaveAndLoad, that seeds both records in the first store, performs the exchange, and checks everything after a single reopen.

The one thing to watch is that the two scenarios must not interfere. The misfiled record resolves to (0,0) and the exchange touches only (2,7) and (5,7), so the addresses don't overlap. I write the misfiled record first and add a short comment that its own fields win. After reload, the test should confirm that (2,7) and (4,4) are empty, that (5,7) holds "Moving", and that (0,0) holds "Misfiled". The editor tests are merged the same way.